When the program starts on a desktop that has no tray yet, it stays without a tray icon for the whole session if the panel that appears later is an older XEmbed one, such as trayer or a window manager's built-in tray. Such panels announce nothing the program currently hears, so the icon never shows up. Separately, a rise in citizen rank seen from the tray should reach the desktop's notification service. Where no such service runs, nothing should be sent, and the caller should be told so it can fall back to something else.

Today the tray side works out whether it may make an icon from what it is told, which is mostly the StatusNotifierWatcher on the session bus. The bench can stop that watcher with stopWatcher(), and after that `MayMakeIcon()` on a fresh `TvxTrayHost` is false. That is correct for the moment it starts. The gap is what happens afterwards. An XEmbed tray shows its presence by owning the `_NET_SYSTEM_TRAY_S<n>` selection. A program with no icon is not listening for that, so a tray that starts late goes unnoticed. The fix is to look for the selection owner instead of waiting to be told. When one appears, the host should emit `Changed` and then report that an icon may be made.

I want the test to be strict about what "looking" means. It creates an input-only window on the root and takes the `_NET_SYSTEM_TRAY_S0` selection through the application's own xcb connection. It sends no MANAGER client message. A host that only reacts to the MANAGER broadcast would therefore fail, and that is deliberate, because the panels in question cannot be relied on to send it. Whether I watch ownership through XFixes selection events or recheck the owner on a timer still needs a look at what the platform layer already has. Either way the test only checks for `Changed` within `kWait` and then `MayMakeIcon()`. The test uses S0 because the virtual display has one screen. The real code should build the atom from the screen it actually runs on, not hard-code 0. A scope guard destroys the window so that later tests do not inherit a tray. The host probably also needs to handle the owner going away, although this test does not cover that.

For notifications, the wanted behaviour is a single call that takes a summary and a body. If `org.freedesktop.Notifications` is not registered on the session bus, it sends nothing and returns false. Otherwise it calls `Notify` on `/org/freedesktop/Notifications` and returns true. Checking registration first is better than firing the call and inferring failure from an error reply. It gives the caller an answer straight away, and it avoids auto-activating or blocking on a service that is not there. The bench keeps a hook in `m_platform.Notify`, which probably intercepts notifications in other tests. This test clears that hook so the real path runs.

To stand in for a desktop service, the test exports a small `FakeNotifications` object. It uses `Q_CLASSINFO` for the interface name and has a `Notify` slot matching the spec's eight arguments. It records "summary|body" and returns an increasing id. The object is registered on a second, named bus connection, so the service has an owner separate from the application's own connection. Cleanup unregisters the service and disconnects that connection, even when an assertion fails partway.

The test first asserts that the service is absent and that the call returns false. Then it registers the fake, asserts the call returns true, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the fake has heard exactly one message. Waiting this way allows the real call to be asynchronous. The strings are Korean on purpose, so the text must reach the bus intact and not be mangled along the way.

Beyond the two platform headers, the test now includes `xcb/xcb.h` and reaches the connection through `QNativeInterface::QX11Application`. The test target therefore has to link against xcb, and the build files need a look. `QScopeGuard` and `QSignalSpy` are header-only additions. Both new slots have to be declared in the private slots section so QTest runs them.